In the layout window, the Save Track As, Scan Track and Track Sector Browser commands only report that the tool is not available, because nothing provides them by default. A user who selects a track and picks one of these commands gets an error instead of the tool. The burner component should bring its own BIN chunker, track checker and file sector browser, so they work in any window that uses it, including in tests. The chunker and checker should report progress in the program's job window.

Today TVisualCueBurner keeps ShowSectorBrowser, ShowBinChunker and StartTrackChecker as empty std::function members. The comment says that while one is empty, its command reports that the tool is not available. ShowDriveSelector gets a default in the constructor, but these three do not. That is why these three commands fail unless a host fills them in. I want defaults bound in the constructor, the same way ShowDriveSelector is. A host can still override them, but the component works on its own.

The chunker and the scanner both report to the job window. ShowDriveSelectorDialog already creates ownJobWindow_ when StatusForm is null, so I will move that into a shared ProgramJobWindow helper next to StatusForm and call it through a JobWindow() accessor. The BIN chunker form and the track scanner are created on first use, like DriveSelector. The chunker is a child form that is shown modeless. The scanner is owned through a unique_ptr, so the header needs forward declarations for TBinChunkerForm and TTrackScanner. The sector browser is a modal dialog on the selected row's track, and it does nothing when no track is at that row.

The destructor needs care. Both tools may still be running against a job window we own. If either job is running, I set StatusForm->Cancelled, then reset the scanner and delete the chunker before the window goes away. A test should run the chunker with Save Track As, check the default combo values, wait for "Conversion complete" and one output file, then scan and expect "Verification complete (No errors found)". It should also check that the sector browser opens with the title "Image File Sector Browser".